The three RAS backends (PppdRas, SimRas, TunRas) each carry an identical copy of the logic that answers getConnectStatus and getProjection. Each backend should return the same answers without repeating that code, so a fix to those rules lands everywhere at once.

Today getConnectStatus in each backend looks up the handle in m_connections. It returns RasError::InvalidHandle when the handle is unknown, and otherwise copies r->status() into out. getProjection does the same lookup, then checks the state. If the connection is not RASCS_Connected, it returns Pending while the connection is still active and InvalidPortHandle if it is not. When connected, it fills RasPppIp with 0, clientAddress and serverAddress. These lines are word for word the same in all three backends, so the rules can drift apart. I am moving both bodies into RasConnectionTable as const status and projection methods, and each backend will forward to them.

I choose the table over a shared base-class helper because the table already owns find() and the mutex. That keeps the lookup and the read together. The backend methods must stay const, so the table methods need to be const as well. Tests should confirm the outcome for each case: unknown handle, a pending connection, a connection that ended without connecting, and a connected one with both addresses copied. They should run through at least one backend, and ideally through all three.